The level scene code is full of bare numbers. Every file redefines the screen size as its own 1024 by 768 constant or literal. The pair-removal code passes "kinds" as 1, 2 and -1. A flown card's kind is set to 1 and later compared against 1 or 2. Readers have to guess what each number means, and the screen size can drift between files. I want the picture size declared once and used everywhere in the level scene, and the card-source kinds spelled out by name. Behaviour should stay exactly as it is.

Right now the pair-removal code takes a "kind" for each side of a pair. A kind of 1 means a layout slot, 2 means the top of a reserve pile, and -1 for the second card means there is no partner. removePair, isRemovableCard, closeHintsEndedByPair, flyPairAway, payForPair and drawBonusCardsOfPair all test these raw integers. The click handlers call removePair with the same literals. There is a second meaning of kind as well: flyLayoutCardAway writes 1 into CARD::kind, and removeFlownCard later checks 1 against 2 to decide whether a layout card or a pile card has landed. The two uses share numbers but are separate ideas, and nothing in the code says so.

For the screen size, this file defines its own float SCREEN_WIDTH and SCREEN_HEIGHT. pickPointBeyondEdgeForPair also hardcodes 1024 and 768 in its rand calls. The flying-card and click files declare int32_t versions, and the hint panel uses a float copy plus another 1024 in fSetScale. I will put the size in one shared header, game/picture_size.h, as kPictureWidth and kPictureHeight, and include it in each file. It has to work both as a modulus operand for std::rand() and in float arithmetic. An integral constexpr covers both: modulus needs an integer, and the float expressions promote it without trouble. For example, drawHintArrowAt's kPictureWidth / 2.0f still divides in float.

For the removal kinds I will use named constants on the scene, LAYOUT_SLOT, PILE_TOP and NO_CARD, instead of reusing CARD's own kind values. The two sets only happen to share numbers. The card's own field gets separate names, CARD::TAKEN and CARD::STOCK_OR_PILE, because it describes which kind of card has landed, not what was clicked. Making them one enum would tie unrelated things together. The values must stay equal to today's numbers: 1, 2 and -1 for the pair kinds, and 1 and 2 for the CARD field. Probably other code still compares against them, and that needs a look before I rename anything further. An enum class would force casts at every int32_t parameter, so plain int32_t constants are the smaller change.

One spot needs care. In the mixed branch of flyPairAway, the popup is placed at the pile holder when kindB is PILE_TOP, and otherwise at the layout card. The renaming keeps that exactly. The same goes for the tutorial check in closeHintsEndedByPair: it still closes the hint only at HINT_ONLY_SLOT, and only when one side of the pair is the slot TUTORIAL_ONLY_SLOT. hintStep == 2 in flyPairAway stays a literal for now; it is a hint index, not a kind.

Nearby there are other cleanups of the same sort. The hint label's widget id 87 gets a name in a widget-ids header. nextLevel's private LAST_LEVEL_INDEX of 200 gives way to the level file's LEVEL_LAST_FILE_INDEX. The new test there is <=, so the scene can step one past the editor's last file and no further, and a comment should say so. I cannot assume that lands on the same level count as before, so that bound should be checked.

Most of this is a rename, and a test should prove nothing moved. Removing a pair of layout cards, a pile pair and a mixed pair should fly the same cards and pay the same points as before. Flown layout and pile cards should be cleared by removeFlownCard as before. The edge points from pickPointBeyondEdgeForPair should still fall within 0 to 1023 along the top and bottom edges and 0 to 767 along the sides. The hint shade should still span the full width.